Today the start-up watch can only measure a window through an outside display server: X11, Weston or Sway. I want to be able to run it as `startup_watch --inside RUNS ...` so a program's start-up can be timed by the window the program itself reports. The usage text should name that choice too.

The header declares DisplayServerKind with X11, Weston and Sway, and the comment and kWatchUsage both list only those three options. I want an Inside kind. The option parser maps option strings to kinds in ServerNamed, so that needs an "--inside" branch. The main program's WatchOn switch needs a case that builds the matching watch, which will probably be a new InsideWindowWatch. I'm adding it as a fourth member of the existing enum instead of a separate boolean in WatchOptions. That way every place that switches on the server kind handles it the same way, and the compiler can warn about any switch that misses it.

The usage string and the header comment must stay in step with the parser, so I'm updating both. A test should check that ReadWatchOptions on "--inside" followed by a run count and one window gives server Inside. It should also check that the three existing options still map as before and that an unknown option still gives nothing. It's probably worth a look whether the "cannot watch the display server" message in main still makes sense when Inside fails.